The checking tool reads database files with its own loop, separate from the shared arrays stream. That loop handles blank lines, headers and methods-file pairing in its own way, and its fault messages differ from the other tools. The checking tool should read database files through the shared stream so behaviour and messages match. To do that, the stream has to cope with two things. Files copied by hand may open with a UTF-8 byte-order mark. A caller may want to parse the row indices itself.

Today Arrays_stream::read counts the bytes of each line it gets and hands the line on as it stands, byte-order mark included. Every call to next that hands out an array also parses the row indices into rows with read_row_indices. The checking tool's reader already drops a byte-order mark itself, and it keeps its own view of each array. So I want the stream to work for it without changing what the existing callers get.

I'm adding a constructor argument, skip_byte_order_mark, that defaults to false so the current callers behave exactly as before. When it is set, read strips the three-byte UTF-8 mark, but only on line 1 of a file. Because read serves both the arrays file and the methods file, this covers either one. I'm restructuring read to return early on any non-ok status, so that neither the byte count nor the mark check ever touches a line that was not read. The byte count still includes the mark, which is correct, since those bytes were read.

The second change: when rows is empty, next leaves rows_fault empty and skips parsing, and the caller reads the row indices from text itself. I'll note this in the header. Tests should check two things. First, that a mark at the start of either file is passed over only when the flag is on. Second, that the checking tool's expected messages change to the stream's wording: "blank line among the arrays" and "the methods file ends before its arrays file".